Reading a BMP file is one long routine that does everything at once. It reads and checks the file header, reads an info header of any size, validates the format, works out sizes and where the pixels start, fills the colour table and reads the pixels. Reviewing any one rule means reading the whole routine, and the PNG and raw-texture readers are being broken into clear steps in the same way. I want the BMP reader restructured into readable stages. Every file that is accepted or refused today must get exactly the same result and message as before.

Today `CDibImage::ReadBmp` runs straight through. It reads the `BITMAPFILEHEADER` and checks the signature and reserved fields. It reads the info header's size, then the rest of that header into a vector. It then checks the compression, the bit count and the dimensions, and computes the stride, the pixel bytes, the palette entries, the table bytes and the block size against `kMaxBmpFileBytes`. It also works out what the file itself stores as its table, which may be a short palette from `biClrUsed` or masks held inside a long header. From that it decides the pixel offset, trusting `bfOffBits` only when it lies past the table and the pixels fit there. Only after all of that does it allocate the block, fill the table, seek, read the pixels, flip top-down images, and rewrite `biHeight`, `biClrUsed` and `biSizeImage`. Each rule is sound, but with about a dozen intermediate values in one scope it is hard to see which value feeds which check.

I'll split the work along the lines it already follows. The first stage reads the headers and returns the info header bytes. The second is a pure measuring step that takes the file header, the info header and the file length, and produces a small layout record holding every derived size and offset. The third fills the record's colour table. `ReadBmp` then keeps only allocation, the pixel read and the fix-ups. The order stays the same: every refusal about sizes still happens before `AllocateBlock`, so a rejected file costs no allocation. I prefer this to merely adding comments to the long routine, because the measuring step becomes something I can reason about on its own, with no file position or block pointer involved.

The helpers are free functions in the anonymous namespace, so they raise errors through `ThrowRefusal` with the same message constants. The texture reader is moving to the same call and includes `platform/Exceptions.h` for it, so this file probably needs that header too. I still need to check that `Fail` and `ThrowRefusal` produce the same result for the caller, since the final pixel read in `ReadBmp` keeps using `Fail`. The one-off mask check in `IsPlainBgra` also becomes a single comparison call on `CDibRowConverter`. I need to make sure such a comparison exists there and matches what reading `GetMasks` into an array did.

A few details need care once `headerSize` is no longer a local. The header vector's size takes its place everywhere, and `DropProfileReference` needs it cast back to 32 bits. That cast is harmless because the size came from a 32-bit field. The table stage relies on the file position being just past the info header, which holds because nothing reads in between. The mask path still copies 12 bytes from `kHeaderMasksOffset` when the header is long enough. Otherwise the palette is read up to the smaller of the file's size and the record's size, the rest is zeroed to black, and every reserved byte is cleared.

The height computation for top-down images, including negating through `int64_t`, must move over unchanged, and so must the `kMaxBmpFileBytes / stride` guard that comes before the multiplication.

Tests should pin down behaviour at each boundary. They should refuse a truncated file header with `kShortHeader`, a bad signature with `kNotBmp`, and RLE with `kCompressed`. A short palette from `biClrUsed` should come out padded with black and with zero reserved bytes. A `BI_BITFIELDS` file with a 40-byte header should take its masks from after the header, and a V4 or V5 header should use its own masks. A `bfOffBits` gap should be honoured only when the pixels fit. Top-down images should come out flipped with a positive height. `biSizeImage` should be derived rather than copied, and truncated pixel data should be refused. Comparing the decoded bytes against the current reader on the same files would catch any drift.